Saving the configuration while another program is saving into the same working folder can mix the two saves' files together. A save should detect a competing save in that folder, refuse with a clear message and leave the data unsaved. It should not interleave the main config file with the per-thin-client files.

Today saveConfiguration writes the main zev.conf through writeConfigFile(configFilePath()) and then calls writeClientConfigFiles, which passes the bare workingDir string to ClientConfigFile::writeAll. writeAll builds a BatchSave from that string. Nothing ties the two writes together or checks whether some other process is writing into the same folder. So two savers can interleave, and one device's file can come from one save while zev.conf comes from another. I want one object, created once per save, that owns the folder for the whole operation and reports whether the folder is busy. I'll call it SaveSession, built from the working folder. Passing that object instead of the path string makes every writer share the same claim on the folder. Adding a separate lock call around the existing path-based functions would let a caller forget it.

The header therefore forward-declares SaveSession, and writeAll takes it. BatchSave is constructed from the session. The path handed to the continue question is built from session.folderPath(), so the text the user sees keeps the same form. MainWindow's writeConfigFile and writeClientConfigFiles take the session. saveConfiguration shows a "try again" message and returns false when the session status is Busy. saveFile now takes the session plus a file name. The tests, the benchmark and the child-process helper all need updating to build a session. A test should pin down that a second concurrent save sees Busy and writes nothing, and that the paths passed to the continue question still read as the folder, a slash, and the file name.